Loading a benchmark result file (.cpu, .fpu or .cache) accepts any file long enough to hold a record, so a text file such as a README loads as if it held real results and fills the page with nonsense numbers. Such files should be refused with a clear error message instead.

Right now LoadRecord reads the bytes through ReadResultFile. It shows the status message only when the read itself failed, for example when the file was too short, and otherwise returns whatever decode yields. The record has no header or checksum, so any file long enough to fill one decodes without complaint. A text file therefore turns into a page of absurd values. The only thing that can tell a real record from junk is the values themselves. So I decode first and then run a plausibility check on loaded->results, using ImplausibleValue from files/ResultPlausibility.h. If the read was Ok and some value is implausible, the status becomes the new Implausible status. This sends it down the same message-and-nullopt path as every other failure. Dereferencing loaded is fine here because an Ok status means the file filled the record, so decode succeeded, but that guarantee is worth confirming.

Other pieces have to change along with this. The ResultFileStatus enum needs Implausible, and ResultFileMessage needs its text. One existing sample cache record used NaN. That value is probably now out of bounds, so it should move to the one test that only checks encoding. The tests should check that a README is refused by every page with the new message. They should also show that each bound accepts its edge value and rejects the next one past it. The fuzzer should check that any record passing the plausibility check prints with cells no wider than 40 characters.